The scanner and token-stream test suites contain several broad tests that each pin many incidental details at once: the exact text and code of every collected token, the line number stamped on each node, the dotted flag on qualified words, and whether string values stay intact after later tokens. Each of these is a long list of expectations that must be re-edited whenever any one detail is meant to change. I want these catch-all tests gone. The narrower tests beside them, such as those on plain-run marking, SQL attribute splitting and comment tokens, should stay exactly as they are.

In the token-stream tests, CollectedTokensKeepTheTextAsWritten reads a mixed statement through collectTokens and checks the joined text, the full code sequence, and the last node's line. NodesMadeByAReaderTakeTheScannersLineWhenMade checks that reader-made nodes take the scanner's line at the moment they are made, rather than the line of their first character. In the scanner tests, WordsAreOneTokenNodeListsWithTheDottedFlagForQualifiedNames checks the one-element list shape, the dotted flag and the line. StringValuedTokensSetCodeAndLineAndArePoolCopies checks code, line, pool-copy survival and repeated end-of-input. Each bundles several unrelated facts, so one intended behaviour change breaks a whole test.

I am deleting these four tests outright, in both files, rather than trimming their expectations. The scanner-side and reader-side versions overlap: both assert how line numbers and text are carried. Keeping half of each would leave the same coupling in smaller pieces. Narrower tests already sit beside them. ARunWithoutDiagnosticsTokensIsMarkedPlain checks plainTokens on a qualified name, and AttributePiecesSurviveLongLiteralsAndLongGaps checks per-node lines inside an attribute. I should still confirm whether anything else asserts the dotted flag, the pool-copy guarantee, or end of input staying at zero. If nothing does, those behaviours lose direct coverage, and I should say so and not assume they are tested elsewhere.

The helpers these tests used, such as texts, codes, listLast, onlyNode and stopDropped, may now have fewer callers. I need to check that each one still has a user in the remaining tests. Otherwise an unused static helper could trigger a warning. ReadersStartFromTheParsersLookaheadAndKeepItsValue, ARunWithoutDiagnosticsTokensIsMarkedPlain, SqlAttributesAreSplitAtThePercentSignKeepingGaps and CommentBeforeSemicolonIsATokenOnlyWhileTheParserAsksForIt stay unchanged.

No new test is needed for a pure removal. The check is that both suites still build and every remaining test passes unchanged. If a behaviour covered only by a deleted test turns out to matter, it should come back later as its own focused test.